When I change a lesson setting such as the pitch in the lessons window and then close the window without starting an attempt, the change is lost. The next run shows the old value. Settings shown in the window should survive closing it, not just pressing Start.

Right now CopyTab::SaveSettings is private. It has no comment in the header saying what it writes or when it runs. LessonsWindow::closeEvent only calls copy_->Stop(), hides the window and ignores the event. So if someone adjusts controls and closes, nothing is written. I could hook every control's change signal and save on each edit. That would mean far more file writes and would need wiring for each control. Saving on close is simpler and matches the existing write-at-Start behaviour. So I'll move SaveSettings into the public section, give it a comment that names both occasions, and call it in closeEvent after Stop().

The window only hides on close, so the save has to run on every close, not only the first. SaveSettings should keep the other sections of the file intact. For the test, I'll find the spin box whose accessible name is "Pitch" and set it to 1234. Then I'll close the window and check that it is hidden. Finally I'll load settings.ini from the temp folder through ReadLessonSettings and expect the pitch to be 1234.